Placeholders such as {n}, {chain} and {file} in the analysis texts are filled in two different ways. The summary text code has its own private helper for this, while the analysis window (subtitle, window title, save-failure messages) and the page footer number use Qt string replacement on the converted text. Only the summary code can use the helper, and the two approaches could drift apart in how they treat repeated marks or inserted text that itself contains a mark. I want a single shared way of filling these patterns, used everywhere, with the visible output unchanged.

Today the summary-line code defines `filledIn` in an anonymous namespace. It takes a pattern and a list of name/text pairs and replaces every "{name}" with its text. After each replacement it resumes the search past the inserted text, so the inserted text is never searched again for that same mark. Elsewhere, `AnalysisWindow` builds `subtitle_` by converting `texts::chainSentence` with `qt()` and calling `QString::replace` on "{n}". It builds the window title the same way with "{chain}". In all three save paths it fills `texts::saveFailed` with the file path and converts back with `toStdString()` before calling `tellFailure`. The page painter fills `texts::pageNumber` the same way. The same job is done twice, and only one version can be reused.

My plan is to move `filledIn`, together with its `Blanks` alias, out of the summary file into a shared header, `chain/text.h`, and include that header wherever patterns are filled. Each call site then fills the std::string pattern first and converts once with `qt()`. `tellFailure` already takes a std::string, so the save paths no longer need to convert to QString and back. I could have gone the other way and made every site use Qt replacement, but the summary code is plain std::string and should not depend on Qt. That makes the std::string helper the common ground.

The edge cases are about keeping the output the same. The path and the subtitle cross from QString to std::string through `toStdString()`, which produces UTF-8. I still need to check that `qt()` reads UTF-8, so that paths with non-ASCII characters come back unchanged. A path or subtitle that contains a literal "{file}" or "{chain}" must not be expanded again; the helper's skip past the inserted text handles this. With several blanks in one call, though, a later blank could match inside text inserted by an earlier one. Every call at these sites uses only one blank. The summary code has to keep compiling against the moved definition, and I should check whether any other file defines its own copy.

Tests should pin down a few things for `filledIn`. Repeated marks are all replaced. Inserted text that contains the mark is left alone. A pattern with no matching mark comes back unchanged. At the call sites, tests should check that the subtitle shows the triangle count, the window title contains the subtitle, the save-failure message names the exact path (including a non-ASCII one), and the footer shows the page number.